Starting the CLI builds the whole command tree up front. Every platform group (projects, computers, profile, load tests and the rest) constructs all of its subcommands even when the user runs something unrelated, and every handler keeps its own copy of the shared dependencies. On top of that, the plain-text `projects list` decodes full project records just to print three columns. Startup and listing should do only the work the invoked command needs. Command names, help text, flags and the printed output must stay exactly as they are, including the `--json` output.

Right now `newPlatformProjectsCmd` calls `AddAll` twice and eagerly creates list, get, create, update, delete, status, clone, demo-json, import-android-keystore and load-tests. `newProjectsLoadTestsCmd` in turn builds its own four children. The same eager pattern appears in the computers, profile and platform builders. Every one of these `c->run` lambdas captures `deps` by value, so each leaf command stores a full copy of `Deps`. Very few of those commands are used on any single invocation, so most of that construction and copying is wasted.

I want each group to register a callback instead of its children. The command framework would call it with the group's `cli::Command&` only when that group actually has to be resolved, for dispatch or for help. Inside the callback the same `AddAll` calls run against `sub`, so the order and the set of children stay as they are. Another option would be to shrink `Deps`, or to wrap it in a shared pointer so the copies get cheap. That still builds every command object, and it would mean changing every `run*` signature. Deferring construction avoids both. I still need to look at how help and completion list children, so that lazy groups get filled in before anything lists them.

Lazy callbacks outlive the builder function, so they cannot take a reference to a temporary. I'm switching the captures to `&deps` in both the deferred callbacks and the leaf `run` lambdas. That drops the per-command copies, but it means the `Deps` that `newPlatformCmd` and its siblings receive must live as long as the root command, because the callback and every handler read through that reference later. I need to check the top-level caller: if it passes a temporary or a local that goes away before `Execute`, this turns into a dangling reference. Nested groups add to this. `load-tests` is created inside the projects callback, and its own callback captures the same `deps` reference, so it depends on the same lifetime.

For listing, the non-JSON branch of `runProjectsList` calls `EachProject` and only formats `p.id`, `p.slug` and `p.name`. I'll point it at a narrower iteration, `EachShownProject`, that yields a `velapi::shown::Project` holding just what the table needs. The reset callback still clears `lines` when pagination restarts, and the `--json` path further down keeps the full records. That matters because JSON users expect every field. Computers get the same split: JSON stays on `ListComputers` and the text loop uses a narrower list that prints id, display name and public hostname.

This work spreads past this file. The `cli::Command` type needs the deferred registration hook, `velapi` needs the narrower project and computer types and the calls that return them, and every group builder that still uses eager `AddAll` with by-value captures should switch too. Otherwise the savings are partial and the capture style ends up inconsistent. Commands such as demo-json that never call the API still change to capture by reference, simply for consistency.

Tests should pin down several things. `projects --help` and `projects load-tests --help` must list the same subcommands in the same order as before. Dispatching `projects list` must reach the right handler even though the group is filled lazily. The deferred callback must run at most once, because running it twice would register duplicate children. The text output of `projects list` must keep the tab-separated id, slug and name lines, and a mid-stream reset must still discard partial lines. `--json` output must stay byte-identical to the full-record form.